Today a TCP link only says that "a connection came or went". It does not say which connection or who is on the other end. That means the protocol engine cannot keep separate sessions for several peers. Each connection should be told with its origin, its peer address and whether it opened or closed. A single-line serial link should still count as one conversation for as long as it is open, with no connection events at all.

Right now the driver base class keeps a bare `std::function<void()>` and calls it through `PeersChanged()` when a connection is made or ends. The control thread's callback only resets `linkCheckedAt_` and tells the engine that something changed. The engine then sets a flag, so it can only treat the whole link as one stream. To give each connection its own session, the engine needs the connection's origin, the peer's address and whether the connection went up or down. I'll widen the callback to carry exactly those three things, `(origin, peer, up)`, behind a `PeerChanged` alias, and the protected helper will pass them straight through. That needs `<string>`. The ordering promise stays as it is: the driver tells about a new connection before any of its bytes are read.

Serial links never call the callback. The engine has to know whether silence means "no peers yet" or "this link is one conversation". So I'm adding a virtual `TellsPeers()` that defaults to false, and the TCP driver will probably override it to return true. `SetDriver` can then open session 0 at once for an open link that doesn't tell peers. Other places have to change too: the lambda in `MakeLink` takes the new arguments and forwards them to `engine->PeerChanged`, and every TCP driver call site has to pass origin and peer. Tests should check that a TCP connect reaches the callback with `up` true before its first frame, and that a disconnect comes with `up` false. They should also check that a serial driver reports `TellsPeers()` as false and gets its one session when the engine attaches to it.